Several source files each carry their own copy of the same small string helpers: lower-casing a string in place, copying it lower-cased into a bounded buffer, and comparing names case-insensitively. The copies differ slightly, for example in null handling and bounds. One shared, consistent implementation is wanted so behaviour matches everywhere and fixes land once.

This file has a private CopyLower in its anonymous namespace. It copies at most size − 1 characters, casts each byte to unsigned char before std::tolower, and always writes the terminator. Other files repeat the pattern with small differences. The setup_types version accepts a null text. The sector_link LowerCopy is tied to a fixed array size. EvaluateConsoleExpression lower-cases into its buffer with no length bound at all. Some places also hand-roll an in-place lower-case loop or a SameLower comparison. I want one header in core that everyone includes. Keeping the existing (out, size, text) signature means call sites here do not change. Dropping the local definition is enough, and cctype probably goes too if nothing else in the file uses it. I still need to check that.

The shared CopyLower should keep the null-text tolerance from setup_types, so those callers lose nothing. Moving EvaluateConsoleExpression onto it means over-long input now gets truncated to the buffer instead of copied without a limit. Tests should cover:
- truncation at size − 1 with a terminator always written
- empty and null input
- bytes above 127 passing through the unsigned cast
- case-insensitive comparison rejecting strings of different lengths